The control can fetch only one file per request. A program that needs many files, or a whole folder tree, has to issue one download after another and wait for each to finish, so only one file is ever on the line. It also gets no per-file outcome within a batch and no overall progress. We want a request that fetches many named files, and optionally whole folders, in one go, with several files moving at once. It should report each file's result as that file ends, report overall progress, and end with a single finish. It should also still work against older servers.

Today `Download(FileName, UseMove)` starts a single transfer, sets the busy flag and returns. The server's completion message clears the flag and produces one `RequestFinished`, and `TransferProgress` reports bytes for that one file. Fetching a list therefore means a caller-side loop with a wait between calls. That serialises everything, gives no way to bring a folder tree, and leaves the caller to collect failures itself. I could keep the per-file `Download` and let callers loop, but that keeps exactly this serialisation and cannot use a server's ability to run several files in parallel. So I'm adding one request, `DownloadFiles(Names, Flags)`, with summed flags: move, tree and go-on. The flag values must equal the server's own, and I'll pin that with a `static_assert` rather than translating them. The header also needs `<vector>`.

The contract has to be exact because callers will rely on it. Names are relative to the station's current folder in its notation, and each file lands under the same relative path locally, with missing folders made and same-named local files replaced without asking. Without go-on, the first failure stops new files from starting, while those already on the line finish. Every ending file gets one `FileEnded` before the single `RequestFinished`, and none after it. `FilesProgress` replaces `TransferProgress` for this request. The refusals are: the same 65532 as `Download`, 65533 with a reason for bad flags, and 65534 at the call for names with a drive, a root, an empty, "." or ".." element, or more than 1,048,576 of them. Abort and the server's going end the request as usual.

Older servers lack this request, and the control learns that from GetInfo 0x702, asked once when it binds. For those the control itself issues one Copy or Move per name, in sequence, inside the same request and with the same signals. That fallback can only take names in the current folder and not the tree flag, both refused with 65533. A file's size there comes from the progress query, else 0. The completion handler must now see the code and text so it can route to the many-files bookkeeping. It also needs hooks for a line ending and a file ending, and the files state has to be reset when busy clears. The notifier's comments must list the new request and signals.

The test should fetch two existing files and one missing file with go-on. It should check that each file is told exactly once and none after the finish. It should check that the failed file has a nonzero result and the others carry their real sizes with identical contents, that there is exactly one failed `RequestFinished` whose code equals `ErrorCode()`, and that no local file exists for the missing one. The fake server fixture probably needs the further Files interface added when the interface description lacks it.